When our console tool runs the updater on Linux and relays its output, pressing Ctrl+C in the terminal, or closing the terminal, also signals the updater directly. The tool already handles Ctrl+C by stopping the run itself, so the child should be kept out of the terminal's reach. Then interruption is orderly and the output relay finishes cleanly.

On Linux, launchProcess builds a SpawnSetup that resets the child's signal mask and restores default dispositions for every signal. It leaves the child in the caller's process group, so the terminal's SIGINT and SIGHUP land on both processes. The caller's stop handler sets stopRequested and calls ticket.terminate(), but the child has already taken a default SIGINT and died on its own. On Windows this case already runs in a hidden console of its own with a pipe, which keeps Ctrl+C away from it. The Linux equivalent is a separate process group. posix_spawn can create one through posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP. That avoids a fork-and-setpgid path and keeps everything in the spawn attributes. Ignoring SIGINT in the child would also stop Ctrl+C, but it would undo the deliberate reset to default dispositions.

The old captureOutput flag only ever described Windows piping, so I'm replacing it with fromConsoleProgram, which names the caller's situation on both platforms. SpawnSetup takes that flag through an explicit constructor. Launches from other callers stay in the caller's group as before. The Windows code and its comments switch to the new name. A test should check that the child's process group differs from the caller's when the flag is set and matches it when it is not.